A series UID that holds control characters (NUL, line breaks, tab, Ctrl-Z) currently ends up as-is in the report file name beside the images. A NUL makes the system write a file with a truncated name, which can be another series' report. Such characters should give a distinct name that cannot collide with a real UID.

Today SeriesReportPath takes the image's folder and strips only slashes and backslashes from the series UID. Every other character, control characters included, goes straight into the name. A NUL ends the name where the system reads it, so "1.2\0.3" would write or overwrite a file named "1.2". CR, LF, tab and Ctrl-Z make odd or different names. Separators stay dropped rather than replaced, because reports already stored were named that way and must still be found. Control characters are different: dropping them would merge "1.2\0.3" into "1.2.3", which could be a real UID. So I replace each one with "_", which never appears in a valid UID.

I walk the UID once and test each QChar's category against Other_Control, so every control character is covered and not just a hand-picked list. The ExamReportPath test should pin this down: "1.2", then NUL, CR, LF, tab and Ctrl-Z, then ".3" gives "1.2_____.3.rtf", and the existing separator case keeps its old result. As a second guard, the RTF writer should refuse any path that still holds a NUL.